Walking a table row by row is slow because every step decodes the whole row, even when a caller reads one field or the filter checks a single column. Moving, filtering and reading a field should decode only the fields actually used, and behaviour should stay the same.

Today `fieldValue` takes `activeRow()`, which is the edit buffer or `m_current`, and returns a copy of one column. It returns null when the column is out of range or the field belongs to another table. Because `m_current` is a fully decoded `engine::Row`, each cursor step has already paid to decode every field. I am turning `m_current` into an `engine::RowImage` that decodes fields lazily. So `fieldValue` should return a const reference and ask the image for just the one column. In Edit or Insert it still reads from `m_buffer`. A function-local static null value stands in for out-of-range columns, and this keeps the reference valid.

`activeRow()` still has to hand out a full row for callers that need one, so it goes through `currentRow()`. Those callers then decode everything, but only when they really need the whole row. The header declaration has to change along with this. A test should check that values read through fields are the same before and after a step, in browse and in edit mode, and that out-of-range or foreign-table fields give null. It should also check that a reference obtained earlier is not kept past a move.